The test sources are out of step with the project's formatting rules. Project includes are not in alphabetical order, and a few statements run past the line-length limit. A formatter or style check flags these files. Bring them into line so formatting runs come out clean and later diffs only show real edits.

In this test file the include of windows/core/MdiHost.h sits above logic/core/program/ProgramValues.h, which breaks alphabetical order among the path-qualified project headers. The declaration of stored, which calls SelectEntry with two QStringLiteral arguments, is written on one line that is longer than the column limit. The same pattern probably repeats across the other record and window tests. The MdiHost include looks like it was inserted by hand at the wrong spot. I am taking the formatter's output as-is rather than grouping includes by hand, since hand grouping would drift again.

I move MdiHost.h down below ProgramValues.h so it sits just before WindowCatalogue.h. Then I break the long initialiser after the equals sign. Headers that come first, like Kins.h, ModalDriver.h and RecordWindows.h, stay where they are. Nothing here changes behaviour. The existing tests should compile and pass unchanged, and a formatter check on these files should report nothing left to fix.